The update tests pin down more than they need to. One test walks the whole launch schedule: the check ten seconds after launch, then daily, with three kinds of failure logged. Other tests repeat what neighbouring cases already cover: an empty channel parsing to no items, and a `file:` download link rejected alongside the `smb:` one. Every change to timing or log wording breaks them. I want the update tests cut back to the cases that pin what users see: the texts, the offer, and which links get through. The suite should stay quick to read and cheap to maintain.

The appcast test ends by checking that `parseAppcast` on an rss with an empty channel yields an empty vector. `ChecksTenSecondsAfterLaunchThenDailyQuietly` advances the fake clock to 9.9 and then 10 seconds. It checks the URL and user agent of the first request, then answers three daily checks with a refused connection, bytes that are not text, and a feed lacking a secure link. It asserts the three exact log lines and counts requests under `onRequestOnly` and under an empty feed URL. The table in `OffersTheNewestItemWithLinksAsSecureAsTheFeed` carries both a `file:///bin/sh` row and an `smb://share/p` row, and both expect a plain "OK".

The schedule test is the brittle one. It hard-codes delays, the user agent string, request counts across three fixtures, and the wording of three log lines. Other tests in this file, probably `EveryTextAUserCheckShows`, already exercise the same failure causes through user checks, so I am not losing coverage of what the error texts say. The `file:` row and the `smb:` row test the same rule: a scheme that is neither https nor a loopback http link gets no Download button. One row is enough, and I keep the loopback one because it says more. I drop the empty-channel assert rather than moving it. `newestUpdate({}, "1")` already covers what an empty item list does downstream, though whether parsing an empty channel is checked anywhere else still needs a look.

I keep the remaining table rows and every other test in this file as they are. I could rewrite the schedule test with looser matchers instead, but then it would still depend on the timing, only less plainly. Removing it fits the pruning in the neighbouring test files, which drop the log-line and menu tests in the same spirit.

After this the file still has to compile cleanly. `ElementsAre` and the `feedOf`/`kSame` helpers may now be used less, and I should check for unused-symbol warnings. The fixture's `make` overloads that take an `UpdateSchedule` and a feed URL may have no remaining callers. If so, I can leave them or trim them, but I should not change what the fixture does for the other tests.